The question of where the visited-boards menu pops up is answered by the board-tree part of the window's interface, yet it concerns the visited-boards bar and a menu. It belongs with the window's menus and tool bars, so code about menus need not depend on the board tree.

Today the pure virtual VisitedBoardsMenuPlace sits in the interface that also holds FindTreeNode and RefreshTreeNodeIcon, which are about the board tree's nodes. Its contract places the menu under the button of its command on the visited-boards bar while that bar shows, else at the mouse pointer. Nothing in that is about the tree. It matches the other interface, which already offers Menu by object name, StoreBarLayout and the reloading of tool bars and popup menus. So I move the declaration there with its comment unchanged, rather than adding a second accessor or leaving a forwarding copy that would keep both interfaces tied together.

The behaviour does not change, only where it is declared. Whatever class implements these interfaces probably needs its override moved into the matching section. Any caller that reaches VisitedBoardsMenuPlace through the tree interface must now get the menus-and-bars interface instead, and those call sites still need a look. Test doubles of either interface must drop or add the method. A test should pin down both placements: under the bar button while the visited-boards bar shows, and at the pointer when it is hidden.